The host's startup code carries more machinery than it needs. Parse errors are stored inside the options. The main routine creates and destroys a script runner object itself and passes the instance handle down to window creation. The executable's folder has a helper of its own that is used only once. The script parser hands back a wrapper struct just to carry an error. I want the entry point to be short and easy to follow. The command-line behaviour, messages and exit codes must stay as they are. A script given with --run or --script still runs inside the message loop.

Today `ReadOptions` builds an `Options` value and records any fault in `options.error`. The loop stops early because it checks `options.error.empty()`, or through an explicit `break`. `RunHost` then checks that field, prints it and returns 2. In the `--script` case the code sets the error when the file cannot be opened, but it still goes on to stream `rdbuf()` from the failed stream before the loop ends. That works, but it is awkward to follow. The default module path comes from `ExecutableFolder`, which has only one caller. `RunHost` receives the `HINSTANCE` only to pass it to `MainWindow::Create`. It also parses the script only when `hasScript` is set, and it owns a `std::unique_ptr<host::ScriptRunner>` that it must reset after the loop.

I plan to make `ReadOptions` fill a caller-owned `Options` and return the fault text, or an empty string. Each fault can then simply `return`, so the early-exit bookkeeping and the `error` field go away. The message texts stay as they are: "needs one argument, and only one script is run", "cannot read the script ", and "unknown option ". For `--run` and `--script` I assign `argv[++i]` to `options.script` first. For `--script` I then treat that value as the path, open it, and replace the text with the file's contents read through `istreambuf_iterator`, so the `<sstream>` include can go. I inline the executable-folder lookup at its single use. When there is no slash, `find_last_of` gives `npos`, and `npos + 1` wraps to 0, so the prefix is empty, just as `ExecutableFolder` returned an empty string before.

For the script, I want the parser and the runner to present one small interface. `ParseScript` returns the steps and writes any fault into an out-parameter. A free `StartScript(mainWindow, steps)` takes ownership of the steps and drives them from a timer. I considered keeping the `ScriptRunner` class and only tidying its ownership. But then the entry point still has to manage its lifetime and remember to reset it before `UnloadAllModules`, and that is exactly the coupling I want out of main. Window creation can use `GetModuleHandleA(nullptr)`, which matches the instance for an executable, so `WinMain` no longer needs to keep its first parameter.

Some edge cases need care. I now call `ParseScript` even without `--script` or `--run`, on an empty string. I expect that to give no steps and no error, but I have to confirm it, or every plain launch would fail with "script …". I start the script only when the step list is non-empty. A `--run` whose text is only comments, or is empty, used to construct a runner with zero steps. Now it starts nothing, and the host stays open like a plain launch. I need to check what the old runner did with zero steps, in case it quit.

Outside this file, the script implementation needs `StartScript` and the new `ParseScript` signature, and `ScriptHelp` now returns a `std::string`. Main still prints it through `PrintLine`, so that needs a check. `MainWindow::Create` drops its parameter. I also need to make sure the timer-driven runner stops and frees its state by the time the loop ends. `UnloadAllModules` runs right after `RunMessageLoop` returns, and nothing in main tears the runner down any more.

Tests should pin down the option parser. A second `--run` or `--script`, or either one as the last argument, gives the "only one script" message and exit code 2. An unreadable `--script` path gives "cannot read the script" plus the path. An unknown `--` option is reported. With no module arguments, the list holds `CalculatorKelvo.dll` beside the executable. A launch with no script must start normally, and a malformed script must still exit with 2 and the "script " prefix.